The settings dialogs learn whether they show a tool's defaults, a new element or edited elements from a shared global that each caller has to set before opening them. A forgotten or stale assignment shows the wrong header. The mode should instead go directly with each dialog request.

Right now the terrain commands write DialogMode before calling RunTerrainSettings. BuildTerrainWithoutSelection sets it to 1 and ModifyTerrainMesh sets it to 3, while BuildTerrain sets it to 2. RunTerrainSettings already receives a TerrainMode value (Defaults, New, Edit or EditWithContours), so that mode is stated twice. The global stays stuck at its last value, and the test fixture has to reset it to 1. The point, constraint, outline, contour-altitude and DXF dialogs read it through SettingsMode(DialogMode).

I am removing the global. The Run functions will take a SettingsMode parameter, and Init will read block.head.mode. Here the terrain assignments simply go away, because the TerrainMode passed to RunTerrainSettings already covers the case. Whatever RunTerrainSettings hands on to the sub-dialogs probably needs a look so each one still gets the right mode. Callers of the point tool now pass EditSelected explicitly. The constraint test should check what the dialog actually shows: the header text of item 3 reads "Creation". It should not read a variable.